Failures reported by the FTP client do not carry the right details. After abort(), the error kind is not reliably Aborted. A failed command does not record the server reply code alongside the error, so replyCode() can disagree with error() and errorString(). Signal emission is also uneven. Some signals check whether the client survived a slot that deleted it or restarted work, and others, such as done(), do not. Callers need abort to report Aborted and every failure to report a consistent kind, message and reply code. Emitting any signal must cope with a slot that deletes or reuses the client.

Right now FtpClientPrivate acts as the protocol's host. It exposes client() and runToken() as private overrides so that FtpProtocol can reach the FtpClient and emit signals itself. The private class emits its own signals in three different ways. startNext wraps commandStarted in stillRunningAfter. finishCommand keeps a QPointer guard around commandFinished and returns if the client was destroyed. done is emitted with no check at all, so a slot that deletes the client or queues new work during done is not handled the same way as the other two. On the error side, setCommandError(reason, code) sets m_errorString and m_error but never touches m_replyCode, which startNext resets to 0. abort() calls m_protocol.failCommand with only a reason string, so the protocol has to choose the error kind itself, and nothing at this call site makes that kind Aborted.

I plan to move every emission behind a single SignalGate that holds the client and the host. Its commandStarted, commandFinished and done methods each return whether the run is still valid afterwards, probably by checking both the object's survival and the run token. FtpProtocol receives the same gate, so its own emissions follow the same rules. That removes any need for it to reach the client through client(), so that override goes away, and runToken() becomes public so the gate can read it. I prefer this to copying the QPointer pattern into every emit site, because the protocol's emissions probably need the same check and that pattern drifts out of step quickly. The result of done is deliberately thrown away, since nothing follows it in finishCommand. The gate still has to respect deletion there.

setCommandError becomes (kind, reason, replyCode), which fixes the reply code at the moment the error is recorded. failCommand also takes a kind, and abort passes FtpClient::Aborted. The interface declaration, FtpProtocol's constructor, and every call to setCommandError and failCommand in the protocol all need updating. Non-reply failures probably pass 0 as the reply code.

Tests should cover several cases. After abort, error() should be Aborted. A server-rejected command should report its reply code through replyCode(). Deleting the client inside slots for commandStarted, commandFinished and done should not crash. Calling abort or queuing a new command from within commandFinished should leave m_finishing and the queue in a coherent state.